The two grid form classes, the personalisation form TPQuovGridForm and the search form TRQuovGridForm, are referred to through the grid namespace in the grid header, while their own headers probably declare them at global scope. Their names should match everywhere, so grid code and tests refer to these forms consistently.

Today the grid header forward-declares TPQuovGridForm and TRQuovGridForm inside namespace grid, alongside GridModel. TQuovGrid then uses grid::TRQuovGridForm for finestraRicerca() and the dialog_ member, and grid::TPQuovGridForm for aspettoBase(). The implementation files and tests follow suit, qualifying with grid:: or pulling the names in with using declarations. TAvQuovGrForm is likewise written as grid::TAvQuovGrForm. I am treating the forms as global classes, though I still need to check their own headers to confirm that. If they are global, the forward declarations name different types from the real ones, and that mismatch must go.

My fix is to move the two forward declarations out of namespace grid and keep only GridModel inside it. I prefer this to wrapping the form headers in grid, because the forms look like UI classes and not grid model types. Every use then drops the qualifier: the member, the accessor, aspettoBase, the form locals in PersonalizzaGriglia, apriRicerca, eseguiRicerca and modoGenerico, the escapePressed connect, the test dynamic_casts, and the using declarations. Tests that drive the search and personalisation dialogs through the prompter must still cast and compile, which pins down the change.